In the internet lobby, the game details dialog does nothing yet. Creating or joining a game opens only an empty, hidden-by-default widget. Lobby events for that game are dropped: game created, player joined, player left, game cancelled, chat lines, and "start is now possible". So a host can't set up and publish a game, and a joiner can't see who is in it, chat, or wait for the start. The lobby needs the real game details dialog, opened as creator or joiner and kept up to date with these events, so that online games can be set up and started from the menu.

Today `oneTimeSceneInit` adopts a plain `OVWidget` into `gameDetailsDlg`, runs its init, and hides it. `openDetailsAsCreator` and `openDetailsAsJoiner` just call `showModal` on it, and the joiner's game is ignored. Every `details*` hook (`detailsGameCreated`, `detailsGameJoined`, `detailsPlayerLeft`, `detailsGameCanceled`, `detailsChatLine`) casts its arguments to void and returns. `detailsEnableStart` is empty, and `detailsHideAndReset` only hides. The screen already routes lobby traffic to these hooks, so the routing is in place. Nothing receives it because the member is an empty widget, and the screen holds it only as `OVWidget*`.

I'm going to create a `GameDetailsDlg` in that slot and hold it by its own type, both in the member and in `getGameDetailsDlg`. The dialog also needs to call back into the lobby: publish a game, start it, clear or leave the pending game, and look up players and open games. I'd rather not have the dialog include the whole screen. So the screen will implement a narrow `GameDetailsLobby` interface. `publishGame`, `onStartGameButtonPress`, `clearPendingGame` and `leavePendingGame` become overrides. I add `findLobbyPlayer` and `findOpenGame`, which read from `lobbyData`'s player and open-game lists. This keeps `lobbyData` owned and private to the screen, and the dialog only asks by id. The other route would be to have the dialog subscribe to the session itself. I'm not taking it because the screen already decodes these messages and decides which concern the pending game. Forwarding from the existing hooks keeps that logic in one place.

The dialog also needs the session and the chat services. The session is handed over with `setSession(session)` right after construction. Chat services come from the application's `DialogHost`. Both `application()` and `getDialogHost()` may return null, for example when the screen is built without a full application, so that chain falls back to passing nullptr. Opening as creator sets `isCreator` to true. Opening as joiner sets it to false and copies `gameId` and `hostPlayerId` as `creatorId` before showing the dialog, so it knows which game its events belong to.

Edge cases. Both lookups must return nullptr when `lobbyData` hasn't arrived yet, not dereference it. Chat lines and the start-enable signal might arrive before or outside the dialog's lifetime, so `detailsChatLine` and `detailsEnableStart` check `gameDetailsDlg` for null first. The other hooks only run while a game is pending, which probably means the dialog already exists, but that is worth a second look. Closing calls `hideAndReset` instead of `hide`, so one game's state doesn't carry over into the next opening.

Besides this file, the header needs the interface include, the forward declaration, the base class, the override markers and the retyped member and getter. Callers of `getGameDetailsDlg` should still compile, since the new type is presumably still a widget; I'll check that.

Tests should cover:
- both lookups return null with no lobby data, and find entries once it is set;
- opening as joiner sets `isCreator`, `gameId` and `creatorId` from the chosen game;
- each hook reaches the matching dialog method;
- `detailsHideAndReset` leaves the dialog hidden and reset;
- building the screen with no application or dialog host still works, with null chat services.